The map screen's drawing code hard-codes its positions: badge corners, count-down boxes, text anchors and marker radii are literal numbers spread across several drawing files. Nothing can check the layout as a whole, for example that boxes line up or that nothing runs off the screen. Nothing outside the drawing routine can ask whether a given segment is actually drawn on the region map. I want every position on the map screen to have a single, named source, and that region-map question answerable from outside. The picture on screen must stay exactly the same.

Today DrawGoalCountDowns passes raw corners to DrawCountDownBox: 318 to 492 for the private-lines badge and 145 to 318 for the national one, always from y 1 to 29. The labels sit at y 2 and 15 and the value at y 6. The done pictures go at (4, 1) and (99, 1), and the all-municipalities picture goes at (703, 243) except on CityMapA. DrawStationMarkers uses a radius of 3, with an outer ring at r + 4. The sibling files for the status block, date, weather and goal badges do the same with their own literals. So the layout lives only implicitly, in call arguments.

I plan to move these into one layout header under a map_screen namespace. It will hold boxes with x, y, width and height, text anchors with a font, and plain points. Every drawing site then reads from that header. DrawCountDownBox will take a count-down description: a box plus textX and valueX. It derives its old offsets from the box top, at b.y + 1, b.y + 14 and b.y + 5, and draws the far corner at x + width − 1 and y + height − 1. The private box therefore needs width 175 and the national box width 174, both at y 1 with height 29, so the pixels are unchanged. The CityMapA picture at (498, 212) I leave literal for now. I considered a per-view table of positions, but the simpler move is to name each position once. The rare view-specific shifts, such as the CityMapA offset for the low badges, can be expressed as a delta from the named position.

The second need is asking from outside whether a segment is drawn on the region map. The rules for that are buried in DrawableSegment, which checks the city-line range 501–599 on RegionMap, the record's number and line, and the sea and air ranges. They are also buried in the width cascade inside DrawRiddenNetwork, where width 0 means no style. I'll split out ViewDrawsSegment, which works on a record, and RiddenStyle, which returns the width and sets the colour. I'll also make IsSeaOrAirRoute and RegionMapDrawsSegment public, outside the anonymous namespace. RegionMapDrawsSegment checks the RegionMap segment range, then ViewDrawsSegment, then that RiddenStyle is nonzero. Reusing the exact predicates, rather than copying the ranges into a second place, keeps the drawing and the query from drifting apart.

There are edge cases to watch. RiddenStyle reads gD.lineGoalMode, but the mode only chooses between widths 3, 2 and 5, never 0. So calling it with progress 1 gives the same yes-or-no answer in every mode, and the colour result is discarded. DrawableSegment will now look up the record before the city-line check. That only changes ordering, since both conditions still return nullptr, but I should confirm that SegmentAtForWrite has no side effects for those numbers. The segment loop still runs from segLast down to segFirst, and an unstyled segment is still skipped.

Beyond this file, the two public functions need declarations in a header. That is probably the rules drawing header, but it still needs a look. The other screen files (goal badges, status counts, date and weather) should switch to the same layout names, with ScreenText-taking overloads of their small Text helpers.

Tests should pin down a few things. Each named position must equal the old literal, in particular the count-down box corners and text offsets. RegionMapDrawsSegment must agree with what DrawRiddenNetwork would draw on RegionMap for a sample of segment numbers: false for 281–290, 301–320, 341–350, 481–500 and 501–599, and false for records with number below 1 or a negative line. The answer must not depend on lineGoalMode.